Dragging the window's edges is inconsistent. The left edge stops two pixels short of the minimum width, and a drag that would reach the minimum leaves the window unchanged. The bottom edge, though, lets the window shrink to exactly the minimum height. Every edge should follow the left edge's rule, so resizing behaves the same whichever edge is grabbed.

Today setCursorAndState works out each edge and corner by combining one shared set of bounds checks against kBand. It sets m_cursorState, the cursor and m_edgeOffset branch by branch. The resize itself is probably just as copied per edge, with the comparison against the minimum written separately each time. That would explain the drift. The left edge refuses a move that would bring the span to the minimum, so it ends at 202 wide. The bottom edge accepts that move and lands at a height of 150. I could fix the one bottom comparison, but that leaves eight copied branches ready to drift again. I would rather move the edge classification and the clamp into one shared grip helper that every edge and corner goes through.

The test data should pin the bottom edge to the left edge's rule in both directions. A drag from (300, 398) to (300, 250) must stop at a height of 152. A drag on to (300, 150) must leave the window at kStart. The existing left-edge rows and the two-button row must keep passing unchanged. The other edges and the corners still need a look to confirm they follow the same rule.